The R-wave detection test sends the analyzer a triangle pulse command such as "TRI,160,060", but the command validator accepts only square pulses of the form "SQR,060,030". The triangle command is rejected, so the test cannot run. The validator should accept it with the same shape rules.

PerformancePulse accepts a value only if it is exactly 11 characters, starts with "SQR,", has a comma at index 7, and has three digits at positions 4 and 8. The R-wave detection test's R wave is a triangle, "TRI,160,060". It has the same layout and differs only in the prefix, so the prefix check alone makes the validator reject it. The simplest fix is to allow either "SQR," or "TRI," as the prefix and keep the length, comma and digit checks as they are. A separate validator for triangles would only duplicate those rules. I'll also extend the comment to name the triangle form and the test it belongs to.

Edge cases: other prefixes, lowercase "tri," and a triangle with two-digit fields must still be rejected. A test should pin down that "TRI,160,060" passes and that "TRI,16,0600" and "SAW,160,060" fail. I probably also need to check whether the simulator or the command tables list the accepted pulse shapes.